The test that checks a month's account document balances and owes each payslip's net runs only against the embedded database. The server now writes a document in one statement, while the embedded database writes it line by line, so the same guarantees must be checked on PostgreSQL too. Undoing the month should also leave no salary-posting rows behind.

Today TheMonthsDocumentBalancesAndOwesEachPayslipsNet is a plain TEST_F on the PayrollEngine fixture. It hires staff, posts the month, checks that the document balances and owes each net, then sends each employee back to temp and expects the document and its detail lines gone. That only exercises one backend. The procedures are being reworked so the server path writes the document in a single statement, a different code path from the embedded line-by-line writes, and nothing asserts that both agree. I want the same scenario parameterized over Backend::Embedded and Backend::PostgreSQL. I'll do it like the other parameterized suites: a small Posting fixture that derives from PayrollMonthFixture and WithParamInterface<Backend>, passes GetParam() to the base, and is instantiated with backendName.

The test body stays as it is, except for one extra check at the end. After backToTemp, tblHRMonthlySalaryPosting should hold no rows, just like tblAccountDocument and its detail. Otherwise a one-statement write on the server could leave posting links behind while the document itself is deleted, and that would pass unnoticed.